In the position test window, the power and jog toggle buttons stay latched in the "on" position when they are clicked while no drive is connected, even though no command could be sent. This makes the window display a state the drive never entered. Closing that window without a link also leaves the pending-write counter raised for a restore that is never sent, so the rest of the program waits for nothing. Closing the main window should also fully finish the restore and close the serial port. These behaviours should be fixed and pinned down by tests.

Today Pos_quote_test_close always calls Formdattxrx_begin_write before deleting the window. When no drive is attached there is no restore to send, so nothing finishes that write and WritePending stays raised. The bench test covering the bus page open hides this by forcing WritePending back to 0 by hand at the end. Once close only starts the write when link_ready() is true, that reset is wrong. The test should instead assert that WritePending is already 0, because without a drive there is no restore to wait for.

The toggles for power and jog plus and minus connect straight to their click handlers. A QPushButton that is checkable has already flipped its checked state by the time `clicked` fires, so if the port cannot be used the button stays latched. I want one small wrapper in the form code. It checks Pos_quote_test_port_usable and, if the port is not usable, puts the checked state back and returns without calling the handler. A test should click power and jog plus with no port and confirm three things: each button ends up unchecked, the power button still reads "Power OFF", and the serial queue (Seriale_view().entries) stays empty. The table fixture now sets SettingsBlock.pos_test so the window opens with known values. I am putting this test in its own anonymous namespace block after the existing one.

The main-window close test currently checks the event order right after close() returns, while the close is still deferred. That is too early. It should first ASSERT that the window is actually hidden, using pump_until with a 5000 ms limit. After that it should check that Ser_port is no longer open, which needs the Seriale_port header. Only then should it check the full sequence, where "W0401=0" now appears between "F6,0" and the bus type write. Using an assertion instead of an expectation stops the later checks from running against a close that never completed.

Elsewhere, the grid selection signal moves to currentCellChanged. The motor editor also fills its lists before showing values and blocks signals during refill. Its test now checks the motor and feedback combo texts.